When the working list (GOODS_TEMP) is long, as after an inventory, the login check still deletes a first batch of it in the showing's own transaction. That makes the showing write and wait for the disk, which slows the login. A list of the usual size should still be emptied before the screen shows. A longer one should be left whole to the background, so the showing writes nothing for it.

Today emptyWorkingListBatch runs "DELETE FROM GOODS_TEMP ROWS kWorkingListBatch" in a writing transaction and commits. It returns true when affectedRows reached the batch size, and the caller then hands the remainder to emptyWorkingListInBackground. So even a huge list costs the showing a 250-row delete and a commit. That is disk work an empty list never causes. My fix first counts in a read-only transaction, using COUNT over a FIRST kWorkingListBatch+1 subquery, so the read stops one row past a batch instead of scanning everything. If the count is above the batch, I return true and write nothing. If it is zero, I return false without opening a writing transaction. Otherwise I delete the whole table and commit, which is the usual case and stays inside the check. A row held by another workstation then fails the showing as before.

One edge is a list of exactly kWorkingListBatch rows. It is now emptied in full and reports false. Before, it reported true with an empty list left behind. The header comments for the file and for the function need rewording to match. In the long-list test, a row held by another workstation now leaves the whole list untouched after the background run, so the expected count becomes rows rather than rows minus a batch. The next run should still empty it.